Failed calls currently come back as bare strings, so callers and tests can match only on message text. They cannot tell an unknown command from a malformed argument, a forbidden path, a missing item or an internal fault. Call failures should carry a category as well as the message, so callers can react to the kind of failure. The tests should check both.

Right now a CallOutcome's error side is a plain std::string. In this test file, call_now seeds its result with std::unexpected(std::string("no answer")), and the AppService test compares `.error()` with texts such as "plugin tray not found" and "Command copy_file not found". Once the error side becomes a structured value with a kind and a message, these string comparisons no longer compile. They would also miss the point, because the kind is exactly what the tests should pin down. I compare against the full CallError instead, with ErrorKind::unknown_command for both the missing plugin and the missing command. That checks the category and still keeps the exact wording. I don't compare the kind alone.

I seed the placeholder through the fail helper with ErrorKind::internal. A missing answer is then a test fault, not something that looks like a real refusal. For gtest to print CallError values when an EXPECT_EQ fails, it needs a printer, so I include call_error_printing.hpp here. The path, core and fs service tests need the same treatment, and their error helpers should return CallError instead of std::string.